The new-order dialog's public header exposes all of its internal state: the market selector, the form selector, the check dialog, the current form, the side, the check result, the pending transaction and more. Every change to those internals forces a rebuild of everything that includes the header, and it ties the exported class's layout to details that outside code has no business depending on. We want the header to carry only the public interface, with the state kept out of it. This should match how the move-order dialog and the security actions are being handled, and the dialog's behaviour must not change.

Right now AddOrderShortDialog holds its state as plain members in the header. That includes the stock selector box, the form selector, the QFormLayout of markets, the caller's title, the clearing-request flag, the check dialog, a QPointer to the current AddOrder, the side character defaulting to 'B', the check result, the postponed flag and the raw transaction. The getters formSelector, stockSelector, checkDialog and isPostponed are inline and read those members directly. The class is exported (BASIC_VIEWS_EXPORT), so any of these touches the ABI and recompiles every includer. It also forces the header to name AddOrderCheckDialog and FormSelector, which I'd like to move under a private include directory.

I'll use the Qt d-pointer idiom, as for MoveOrderDialog and SecurityActions. A QScopedPointer to a forward-declared AddOrderShortDialogPrivate becomes the only data member, and Q_DECLARE_PRIVATE_D(m_d, ...) lets the source use Q_D. A plain pimpl without the Qt macro would work too, but keeping the three classes the same is worth more. Because QScopedPointer cannot delete an incomplete type, the destructor has to be declared here and defined in the source after the private header is included. Otherwise the implicit inline destructor breaks the build in every includer. For the same reason the inline getters move out of line.

The constructor can no longer build the selectors in its init list. It creates the private object there, then builds stocks, selector and check in the body, parented to this, before anything uses them. The defaults have to carry over into the private struct exactly: the side starts at 'B', the check result and both flags start at zero or false, and markets starts as null. The form stays a QPointer so it still clears when the form is deleted. The source has to switch its includes to the private header paths. Tests should confirm that the accessors still return the same child widgets, that isPostponed reflects "postponedOrder", and that buy and sell still queue one transaction.